In the grid filter, typed percent signs and underscores currently match only themselves. Users expect them to work as wildcards: underscore for one letter, percent for any run of letters, ignoring case like other text. A backslash should still match only itself.

Right now the filter treats `%`, `_` and the backslash as plain characters. The test table pins this: "50%" finds only Jones, "r_s" finds only Brown, and "back\slash" finds Müller. So the code probably escapes these characters before building the match. I want `_` and `%` to pass through as wildcards. The backslash stays a plain character and escapes nothing, so "\_" matches a literal backslash followed by any one letter. I avoid making the backslash an escape character. If it were one, a user could not type a path-like "back\slash" and find it, and that case has to keep working.

Wildcards must ignore case the same way plain words do, including non-ASCII letters. The single quote must still stay inside the literal, and "x') OR 1=1 OR ('" must still match nothing. The tests should pin "j_hn", "sm%s", "50%" now also finding Smith, "UNDER_", and "\_" finding Müller.